The headless snapshot mode reads its options loosely. It strips quotes from every argument, so a path that really contains quotes gets changed. It lets "--snapshot" stand with no picture path. Its "needs a value" error does not say what value is expected. Arguments should be taken exactly as given, "--snapshot" should require a path, bad "--strike" clip numbers should be reported, and the header should describe these rules.

Today parseSnapshotOptions runs script::unquoted over each token and over the token after it before comparing against optionNames, and it gives "--snapshot" its own branch that accepts the switch with no picture. I am changing the parser to treat each token as it stands. Its arguments probably already arrive with the shell's quoting handled, so a second unquoting mostly damages real paths. I am also dropping the special case, so "--snapshot" falls under the general rule that an option needs a value that is not itself an option. I prefer a single rule to keeping an exemption that hides a forgotten path. The missing-value message will name what should follow, such as a folder, a script or WIDTHxHEIGHT.

"--strike" values are split at commas. A piece may have one leading sign, then digits only, and an empty piece means clip 0. Anything else is an error that quotes the whole value. printError will fold a message onto one line. The header comment must state all of this, and runSnapshotMode's comment should say "arguments" rather than "tokens". Tests should pin down these cases: "--snapshot" alone and "--snapshot --keys" are errors, a quoted token is kept verbatim, "1,,2" strikes clips 1, 0 and 2, and "1,x" is rejected.